When make.bat exits with a non-zero status but the assembler reported no errors (for example, its assembler program is missing or a file could not be opened), the assemble window still says "Finished." as if it succeeded. The command-line tool already treats this as an error. The window should report the failure too, with the exit status, in both the status panel and the message memo.

Today, when a run ends in TAssembleRun::arFinished, RunBatchFile sets PanelStatus to "Finished." without condition. The command-line Assemble checks RunProcess().ExitCode() itself and prints "make.bat endete mit dem Status N." on a non-zero status. So the two front ends disagree about the same outcome. I want the rule in one place. TAssembleRun has the exit code and the output summary, so it can return the message. It should be empty when the status is 0 or when the assembler already counted red errors, since those are shown and counted already. The CLI and the form can then both use that message. The CLI keeps the "kodrill: " prefix, and the form passes the message to ShowFailure for both the status text and the memo.

I'll extend FailuresAreShownAndEndTheCommand in this file. A make.bat that only does "@exit 3" has to put "Status:   make.bat endete mit dem Status 3." in PanelStatus and add that line to the memo. This extra run clears the assembler once more, so the later count of Asm.Cleared goes from 3 to 4. The last request should still stop before it touches anything.